Saving the board as PNG from the save button compresses the painted pixels as one general image. It does not use the board's cell layout, even though the board is drawn in cells of a known size. The saved PNG should be written cell by cell, the same way the board's own cell writer produces it, so the save command gets the benefit of that.

Today SaveBoard takes only the surface, the options, the owner, the status text and the status callback. It hands the surface to writeBoard, which builds codec::ImageRows from the image and its scale width and height. Nothing tells it the cell size, so a PNG cannot be compressed per cell. I want ImageRows to receive the cell size. writeBoard then gains a QSize cellSize defaulting to empty, so existing callers keep today's behaviour. SaveBoard takes cellSize right after the board and passes it through. The callers are the frmMain button handler and the test harnesses. All but the dialog test fill it from m_state.CellWidth and CellHeight.

Before the first render the cell size is empty. ImageRows should then probably fall back to plain pixel rows, and the header comment needs to say that. A test should pin down that a board written with its cell size gives exactly the same bytes as board::CellRows for bmp, png and jpg. The existing dialog test passes an empty size and must still produce its file.